On X11, a beep from the app currently ignores the desktop's own bell settings. A user who has chosen a visual bell gets nothing visible, and a desktop that has turned event sounds off still gets a sound. Beeps should follow what the desktop is set to.

The X11 backend header already declares helpers that answer desktop questions, such as AfxX11HasWindowManager and AfxX11HasInputFocus. Each has a FALSE or no-op stub when the build is not X11. Nothing declared there rings the server bell or reads the desktop's sound preference, so the beep code has no way to honour either one. I plan to add two declarations. AfxX11Bell rings the X bell through XkbBell, so a visual bell configured on the desktop is shown, and it returns FALSE when not on X11 or when there is no display. AfxX11EventSoundsEnabled reads Net/EnableEventSounds from the XSETTINGS manager.

For the sound check I read the settings property from the owner of _XSETTINGS_S<screen>. I parse it with AfxFindXSetting from AfxDesktopBeep.h. The check returns TRUE when there is no display, no manager, or no setting, because "nothing says otherwise" has to mean sounds stay on. Each non-X11 stub must keep to the same defaults. The callers in the beep path still need to be wired up. Tests should cover the XSETTINGS parsing with the key present as 0, the key present as 1, and the key missing.